Two comment blocks in the libcurl transfer code, one above on_send and one above no_reply, have lines that run past the width the rest of the file wraps to. The prose itself is fine. Only the line breaks are off, and they make the comments harder to read and out of step with the file's style. Rewrap both comments to the usual width without changing any wording or behaviour.

Right now the comment above on_send has a middle line that runs well past the file's usual width. Probably a parenthetical about HTTP/2 refused streams was added without rewrapping the text around it. The comment above no_reply has the same problem on the line that cites Transfer::replied. Neither affects behaviour. on_send still checks awaiting_reply and stream.unprocessed(). no_reply still treats CURLE_GOT_NOTHING, the send and receive errors, the HTTP/2 codes and CURLE_PARTIAL_FILE as "no reply".

I'll rewrap only these two paragraphs and keep every word and every quotation as it is. The quoted libcurl message in particular must stay word for word, because readers may search for it. I'm choosing not to also reword the text or tighten the explanation, because that would mix a semantic edit into what should be a whitespace-only cleanup. Other files may carry similar overlong comments, and those still need a look. No test is involved, since no code changes. A build confirming it still compiles is enough.